When the program gets SIGTERM, SIGINT or SIGHUP, it dies without going through the normal shutdown. The serial link, the log and any capture are not closed cleanly. These signals should end the run just as Exit does, even with a dialog open, and the program should then exit with status 0.

Today the application object owns the SerialLink, the LogFile, the settings and the CMainFrame, and nothing in it reacts to termination signals. The default signal action therefore kills the process, and the frame's orderly close never runs. I can't just do the close work inside a signal handler, because Qt and file calls aren't allowed there. So I'll forward the signal into the event loop through a socket notifier, probably fed by a pipe that a minimal handler writes to. That notifier is endSignals_. When it fires, a private EndOnSignal closes the main frame, which takes down the link, the log and the capture. It then ends every event loop, because a modal dialog's nested loop would otherwise keep the program running.

The test helper that starts tolvane-sim needs to start the program itself, with extra environment, and Stop has to report abnormal or late exits as -1. A test should send each of the three signals, including while a dialog is open, and expect status 0.